The table in the InitTest test that checks each accounting point (start-up, tick, report uptime, each with the uptime read succeeding or failing) is written with designated initializers. Every row spreads over eight or more lines, so the six cases fill about fifty lines. That makes it hard to compare cases side by side or to spot which column differs between rows. I want the table condensed so that each case reads as roughly one line, with the column meanings still clear to a reader. The test should keep exactly the same cases and expectations.

Right now the `rows` array in EachAccountingPointAddsSamplesAndSavesItsOwnShare fills every Row with designated initializers, one field per line: name, act, fails, traces, cumulative, sample, reportUptime, saved. The values are easy to read one at a time. Comparing them is hard. To see that "tick, uptime unreadable" differs from "tick" only in fails, traces and sample (5000 against 5100), you have to scroll and line up eight-line blocks by eye. The value of a table-driven test is being able to scan the columns, and this layout loses that.

I'll switch to positional aggregate initialization, one row per case where it fits and a short wrap where it doesn't. Positional initializers drop the field names, so I'll put a comment above the array that spells out the column order: name, action, whether the uptime read fails, traces, cumulative uptime, last sample, report uptime, saved value. Keeping the designators and just packing them onto fewer lines is another option. But with eight designators per row, the lines still come out too long, and clang-format would reflow them anyway. The compact form is probably also going to be fought by clang-format, so I'll fence the table with clang-format off/on. Otherwise the next format pass undoes the hand alignment.

The risk is in the field order. Every positional value has to land in the same member as before, so the order of Row's declaration matters. The comment also has to match that declaration. I need to check that the three integer-like columns (cumulative, sample, reportUptime) keep their values in the right slots: for example 4096, 5000, 4196 for "report uptime" and 4096, 5000, 4096 for its failing variant. A swap between them would still compile and could still pass by accident when the numbers happen to match. The empty traces list for the last row and the two-element traces list for failing start-up have to stay brace-enclosed.

No behaviour changes, so nothing else needs updating. The existing assertions stay the safeguard. Running the test should give the same six scoped traces and all of them should pass. I'll also compare each row by hand against the old values, because a transposed column might not fail on its own.